When 対応する点 is on, the lines joining corresponding points and their ticks and right-angle marks are drawn with the one-pixel helping-line pen. On a projector they are hard to see. The two symmetry activities also draw these marks in different ways, and the centre dot or the figure's sides can hide them. A circle offers nothing to join or name. I want the joins and marks drawn with a heavier pen, the same way in both activities, and placed where they stay visible. A circle should get named points that pair off the way the textbook shows them.

Today LessonScene::joins takes two corner lists and an optional `through` point. It draws each pair with thinWidth, skips pairs that coincide or repeat, and puts `pair % 3 + 1` ticks on each half through its own `ticks` helper. LineSymmetryActivity does not use it. Its drawJoins asks axisJoins for index pairs plus right-angle and tick strokes, using a local rightAngleSize of 1.8, and draws them itself, also with thinWidth. So the same idea has two drawing paths and two ways to size marks. Neither path knows how big the centre dot is or where the figure's sides run, so a tick can land under the red dot or on top of an outline.

I will move the geometry out of the scene. Stroke placement goes into the linemarks module, through centreJoins and axisJoins, and both return MarkedJoin values. The scene's joins then only draws. It uses the guide colour and markWidth, draws all the join lines first, then every mark over them, and restores black at penWidth. The alternative is to keep `ticks` in the scene and teach it about the dot and the sides. That would leave the line activity's separate path in place, and the scene would have to own collision logic it has no business holding. To place strokes, the mark code needs sizes in units, not pixels. LessonScene::markSizes supplies them: the pen width, the dot's radius plus half its ring (centreDotRadius now names the 2 that was hard-coded in Circle), and the outline pen's width. Both activities pass in the figure's sides from sidesOf. The point activity adds the copy's sides as well, since at an odd half-turn the copy is drawn too.

For circles, m_round means there are no corners to name. namedPoints returns the eight pointsOnCircle points, or m_corners on other figures, starting from a given angle. The point activity starts at 90 so ア sits on top. The line activity starts at axisDegrees() + 90, so the points pair off about the axis however it turns. For a circle, the copy's points are the turned or mirrored points. For other figures they are still copyCorners. figureAndCopy and placeLabels must take the named points explicitly instead of assuming corners, and draw a circle's points as dots at pointWidth. When the paper lies flat, the line activity has no copy, so copyPoints is empty and no black letters appear.

There are edge cases to keep. A corner that lies on the axis, or a pair that coincides, must still give no join. An empty join list should return before the pen is touched. Joins must still appear only at an axis of symmetry, or at an odd half-turn in the point activity. crossHalf and markWidth probably also belong to the crossing in 中心をさがそう, and that caller still needs a look.

For tests, joinsOnTheFlatPaper should count guide strokes at markWidth, not width 1. I also want a per-figure check that the marks stay visible, meaning not covered by the centre dot or a side. A circle test should check that eight points are named, paired correctly, and labelled with ア where it is expected.